Two places that build a new-style IDB head repeat the same four steps for every input image. One is the routine that only builds the head. The other writes the full image file. Both take the file size, stop if it is -1, convert it to a sector count, and check that the image still fits the header at its next offset. Both then cast the signed size back to unsigned wherever it is used. This duplication lets the two paths drift apart. Both paths should share one definition of how an image is measured and checked, and they should keep their current behaviour and messages.

In both BuildNewIdbHead and create_nidb_from_files, each input goes through the same steps. The loop calls get_file_size(path) into an int and returns false on -1. It then computes IdbSectorCount(static_cast<uint32_t>(size)) and returns false if header.Fits(path, sectors) rejects it. Later each loop casts the int size to uint32_t a second time. BuildNewIdbHead does this when it passes the size to AddImageRead, and create_nidb_from_files does it when it passes the size to ReadPadded. The steps are identical in both places. The only real hazard is that a fix made in one loop gets forgotten in the other. The repeated casts are also noise.

I'll add a small helper, MeasureImage, in the anonymous namespace next to InputsFit. It takes the path and the NewIdbHeadBuilder by const reference and fills a uint32_t size and sector count through out-parameters. It returns false on either failure. I'm returning both values through references instead of returning a struct or optional because both call sites need both numbers right away. This way each loop body shrinks to two declarations and one check. I could have made it a member of NewIdbHeadBuilder, but the measuring step depends on file access, and that stays with the file-handling code rather than the builder. Fits is called on a const reference, so it probably needs to be a const member already. I should confirm that before relying on it.

Behaviour should stay exactly the same. When the size cannot be read, the helper returns false with no message of its own, just as the current code does. Any explanation comes from get_file_size itself, if it prints one. The fit failure is still reported by header.Fits. The cast from int to uint32_t now happens once, right after the -1 check, so negative values other than -1 are handled as they are today. The out-parameters are written only on success paths, or just before Fits runs. The callers start them at zero and return immediately when the helper fails, so no partial values are used.

After the helper exists, the later uses take the unsigned size directly and the extra casts go away. Tests should cover three things for both entry points. A missing input file must make the build fail. An image too large for the remaining header space must be rejected with the existing Fits message. A valid set of images must produce a head identical to what the current code produces.